In the [[files]] manifest, the way Windows is told about an installed file (a self-registering library, a type library, a registry script, a font, a screen saver) is currently expressed through scattered flags. When flags are described back, they come out as separate names like "registry-import" and "type-library" next to the self-register flag. These bits only mean something together with self-registration. We want a single `register` setting on a file that names its registration kind. Existing files should be described back in that same form, so the manifest and the description match.

Right now DescribeFileFlags walks kFlags. It skips any entry that has fileOptions bits, adds the name of every matching flag bit, and then separately appends "registry-import" or "type-library" when the RegistryFileImport or TypeLibrary option bits are set. So a type library shows up as two independent words: the self-register flag's name and "type-library". A registry script shows as "registry-import", even without SelfRegister, where the engine ignores it anyway. That split is the problem. The engine reads those option bits only beside SelfRegister, so they really form one choice, not independent toggles.

I'll add a kRegistrations table mapping names to FlagBits pairs. "library" is SelfRegister alone. "type-library" and "registry-script" are SelfRegister plus the matching fileOptions bit. "screen-saver" is the ScreenSaver flag. "font" has no bits, because a font is just a file in the Fonts folder. RegistrationKindByName and RegistrationKindNames will serve the parser and its error message, the same way FileFlagNames already serves the flag list. I'll keep the existing kFlags entry for "type-library" rather than remove it, so older manifests probably still parse. The parser side still needs wiring to the new lookup, and it must reject unknown kinds with the list of valid names.

For describing, I'll emit "register:<kind>" only when SelfRegister is set. Registry-script wins over type-library, which wins over plain library. The kFlags loop then has to skip the SelfRegister entry so it isn't named twice. The old fileOptions-based appends go away, so a stray option bit without SelfRegister is no longer reported. A font describes as nothing special. The screen saver is described through its own flag name via the kFlags loop, which probably needs checking so the name stays consistent with the new kind. Tests should cover three things. Each kind should round-trip from name to bits to description. SelfRegister with both option bits set should describe as registry-script. An unknown name should yield nullopt.